The trace writes a frame checksum on every step, and today that means a full CRC over the whole backbuffer each time, even though usually only a small damaged area of the frame has changed. Tracing should keep its cost close to what actually changed, using the damage the step already reports, so long traced runs stay affordable. The checksum written must stay exactly the plain CRC-32 of the whole frame, as before. The block-sum tests also need to show that result holds when the caller says where the bytes may differ, and for larger buffers.

Right now SumByBlocks keeps a copy of the last buffer and a sum for each block. On a call with the same size, it compares every block against the copy, re-sums the ones that differ, and then folds all the block sums into one CRC by shifting through each block in turn. Nothing is re-summed for an unchanged frame, but the work still grows with the whole buffer. The compare reads every byte, and the join does one table shift per block. For a trace that checksums every frame, that still means reading the whole frame on every step.

I plan two improvements. First, the caller can pass the byte ranges that may have changed, and only the blocks those ranges touch get compared and refreshed. The trace gets these ranges from the step's damage rectangles, one run of bytes per row. Second, full runs of kGroup blocks keep their own joined sum, with a stale flag that is set on restart and when one of their blocks is refreshed. The final join then shifts once per group with a separate table. Blocks beyond the last full group, and the shorter tail block, are still joined one by one. When the damage is not known, the caller falls back to the call without ranges, so correctness never depends on the damage being complete in that case.

I prefer this to keeping a running CRC patched with XOR deltas. The block sums and shift tables already exist, and caching groups on top of them leaves only a little new state. Tracking changed pixels in the painter instead would couple the checksum to painting code.

The edge cases are mostly about ranges. A range may run past the end, start exactly at the size or far beyond it, have zero length, overlap another range, or straddle a block edge. All of these must be clipped, or skipped, without touching memory out of bounds. A range that covers only the short last block must still refresh that block. A buffer whose size differs from the kept one must restart and be summed whole, whatever the ranges say. Otherwise stale sums from another size would leak through. Changing a block and then changing it back must not leave a wrong cached group sum. That is why the group flag must be set whenever a block's sum is rewritten.

The test file needs two additions. In the existing parts-change test, I add a case sized to hold two full groups, three more whole blocks and a tail of seven bytes. It changes bytes inside the second group, the loose blocks and the tail, so the group cache, the per-block join after the groups and the tail shift are all exercised. A new test seeds random bytes, sums them once, then XORs the listed bytes with 0xA5 and sums again with the given ranges, twice over. The second round restores the original bytes, so a stale cached sum would show up. Each result is checked against zlib's crc32_z. The cases cover nothing changed with no ranges, a single byte, a block edge, a range over many blocks, overlapping ranges, a range past the end, the short last block alone, and empty or out-of-range entries placed beside a real one. A last check sums a buffer of a different size with an empty range list and expects the whole CRC.

Outside the tests, the trace call site, TraceRecord's signature and the frame checksum helpers change with this. The build variant without block sums probably just forwards to the full checksum.